When the collector's standard error is a pipe nobody reads, writes to it block once the pipe fills. Today that stalls message intake: each empty message or failing alert asks for its own log line, so a burst of them can hold up journalling and even a clean shutdown. Logging must never slow intake. Every message should still be journalled promptly, repeated lines about received messages should be folded to at most one a second, and SIGTERM should still lead to a clean exit.

At present, code on the intake path logs directly for every event. In the notifier, `Notify` calls `Logf` on each failure to validate a bot token and on each failed `SendMessage`, and that happens once per matching message while the Bot API is down. The receive path probably logs each empty message the same way. Once stderr is a full pipe, each of those writes blocks the thread that does it. If that thread is the one that reads and journals syslog, intake stops for as long as the pipe stays full.

I want to fold these per-message lines at the source, using a rate-limited logger held per kind of event. In `Notifier::Impl` that means an `initFailures` limiter and a `sendFailures` limiter, and the receive path needs the same treatment. This gives at most one line a second for each kind, so a burst causes at most one write a second of each kind that can block. Making every log write non-blocking would also work, but it changes behaviour for every log line, including start-up output. Folding only the lines whose volume a peer drives keeps the problem small and keeps the wording of the lines we do print. Both send-failure paths, the HTML attempt and the plain-text retry, should share one limiter, because they report the same event.

The test should start the collector with stderr going to a full pipe and send 3000 messages over TCP, half of them empty. It should check that all of them reach the journal within five seconds. After SIGTERM, the process must exit with status 0 within fifteen seconds, so shutdown is covered too.